The loss and measure answers should accept a stack of several identical cores side by side, and their answers should state the stack. Today the "Core" line of the text answer never says a core is stacked. It should show le and Ae with a note on the stack count, so stacked results are not mistaken for one core.

Right now lossText builds its "Core" line inline from the core's name, le and Ae. Measure has its own private mhzOrNull helper that turns a frequency in hertz into MHz, or null when it is 0. Both commands are gaining a --stack option. A stacked core needs a consistent caption: the stack's name through stackName, le and Ae, and a "(N cores side by side)" suffix only when the stack is more than 1. I am putting that into a shared coreLine in the cli helpers so every winding answer formats it the same way. It has one overload taking name, stack and Effective, for measure, which has no NamedCore. A second overload takes a NamedCore, for loss. mhzOrNull moves here as well, so more than one answer can use it instead of keeping private copies.

Edge cases: a stack of 1 must give no suffix. The name comes from stackName, so I still need to check what it produces for a stack of 1. The header has to declare both helpers. A test should pin the exact caption text for stacks 1 and 2. It should also check that mhzOrNull gives null for 0 and MHz for a positive value.